Lenient "%u"-style number reading (skip leading whitespace, take an optional sign, read decimal digits) is hand-written in several places: the server-entry scanner, CONTENT_LENGTH parsing, MwText::toUnsigned and portFromText. Each copy has its own whitespace test and its own overflow handling. The copies are easy to let drift apart and hard to check against the C library. What is wanted is one shared reading that every caller uses, whose behaviour can be fuzzed against strtoul, and that gives each existing caller the same results it gives today.

In this file, scanUnsigned does its own "%u" reading. It skips blanks with a local isBlank (space, or '\t' through '\r') and takes an optional sign. It returns null when no digit follows. It accumulates in 64 bits, clamping just past UINT32_MAX. It writes UINT32_MAX on overflow and otherwise negates modulo 2^32 for a minus sign. The other three callers each carry near-copies of this logic, with wrap, refuse or mod-2^16 semantics. The shared reader in wire/number_text.h takes an overflow policy, so I can express scanUnsigned as the kCap policy. It keeps the contract of leaving *out untouched and returning null when number.end is null, and it casts number.value to uint32_t.

The port word in parseServerEntry also uses isBlank. Rather than keep a private copy, I switch it to IsWhiteSpace with WhiteSpace::kC, which I take to be the same six C whitespace characters. Then isBlank can go. I need to confirm that kC matches isBlank exactly. If it does not, the split of the tagged port word changes.

The edge cases to keep are these. A negative value that overflows must still read as UINT32_MAX, not be negated. A negative value that fits must wrap. A lone sign, or blanks with no digits, must return null. Very long digit strings must not wrap back into range. The fuzzer should compare the wrapped reading with strtoul modulo 2^32 where strtoul does not report ERANGE, and check that the end pointers match. It should also pin down that the capped value equals the wrapped value or UINT32_MAX. ParseContentLength, toUnsigned and portFromText move to the same reader in the same change. For portFromText, the low 16 bits of the mod-2^32 value equal the old mod-2^16 result.